The file dialog command still takes the main window handle from the host layer, and the host keeps one central table of every Tcl command, naming each command procedure directly. So the commands code depends on host internals, and the host has to know each command function by name. I want the commands code to stand on a shared support layer for the main window and for registering commands. Each command family should register itself, so the host only asks each family to register. Script behaviour must stay the same: ::vesk::filedlg works exactly as it does now.

Today the file dialog code includes host/host.h only to call host::mainWindow(). It uses that in three places: to find the frame to centre the dialog on in centringHook, to pick the work area that clamps the dialog's position, and as the dialog's owner in fileDialogCommand. fileDialogCommand itself has external linkage, because the host's registerCommands table names it alongside the menu and window commands and calls Tcl_CreateObjCommand for each entry. This makes the dependency run the wrong way: commands depend on the host, and the host depends on every command symbol.

The main window handle is moving into a support module, alongside the console, TclRef and a command-table helper. The host then sets the handle after createWindow and links parentwindow through it. In this file I switch the three calls to support::mainWindow(). I also put fileDialogCommand in an anonymous namespace so it is no longer exported. A new registerFileDialogCommand(interp) passes the single name/procedure pair, "::vesk::filedlg" with fileDialogCommand, to support::createCommands. I could keep the exported procedure and leave the host's table as it is, but that keeps the host coupled to every command. A per-family register function lets commands.h declare only the entry points. centringHook stays outside the anonymous namespace, since it is not touched beyond the window lookup.

Edge cases: the host now calls setMainWindow before it checks for a zero handle, so the stored handle can be 0 if creation fails. The dialog code behaves as before in that case, because it only runs from scripts after a window exists. The work-area clamp and the centring arithmetic stay as they are. The host must call registerFileDialogCommand along with the menu and window registrations. I still need to confirm that call is added where registerCommands used to run, and before any script executes.

A test should check that after registration the interpreter has ::vesk::filedlg and that it rejects bad options the same way as before. Where it can be tested, the dialog's owner and the centring reference should be the handle given to setMainWindow.